The memory table tab has several rough edges.

- A typed frequency that is off every channel raster, or outside the scanner's bands, is quietly corrected and the user is not told.
- A comma used as the decimal point and a fifth decimal digit need defined handling.
- Switching banks keeps the old multi-row selection, so the next command acts on rows the user did not pick.
- Ctrl+Shift+End and Ctrl+Shift+Down should extend the selection.
- The modified marker should clear when unsaved edits are discarded and another file is opened.
- The grid should widen with the window.
- "Check Table using Bandplan" should fix the current bank or the whole table as a single undo step and report what it changed.

The frequency entry cases check only what the cell shows and what gets stored. Enter already rounds an off-raster value down (162.553 becomes 0162.5500) and clamps values between or below the bands (600 becomes 0512.0000, 10 becomes 0025.0000). None of this reaches the user. I want the status bar to say what happened after Enter. Off-raster input gets "… is on no channel raster: stored 0162.5500 (5 kHz below)." Out-of-band input gets "… lies outside the scanner's bands: stored 0512.0000." The message must stay empty when only the formatting changes: padding, leading zeros hidden with zero set to 1, the 6.25 kHz raster, the special band offset, or rounding switched off with round 1. The line stays quiet in those cases, so a message really means the value moved. Each table row carries the expected text, and empty is asserted explicitly.

Two input forms need a defined meaning. I treat a comma as the decimal point, so "162,55" stores 0162.5500 with no message. A fifth decimal rounds to 100 Hz, so 162.55999 becomes 0162.5600, also with no message. The channel raster check should then run on the rounded value, which is why that case reports nothing.

For selection, the problem is a block left over from the previous bank. I select rows 3..7 across fields 1..5, press Ctrl+2, and confirm the current bank index is 1. The selection must have collapsed to one row, and memtab_delline must clear exactly one of ten filled channels. Keeping a separate selection per bank is the other option, but it would still let a command act on a block the user no longer sees. Dropping it is the predictable behaviour. For Ctrl+Shift+End and Ctrl+Shift+Down, the anchor at row 3, field 2 must stay put. End extends to row 50, field 5. Down extends to row 50 but keeps field 2.

The modified flag case works like this. I edit a cell, answer No to "Save data?", and open another file through tabopen. The file name must be the new one, the editor must report unmodified, and the statusModified label must be empty. My guess is that the label is only refreshed on some paths and not after a discard followed by open. I need to check where setModified and the label update meet.

For the grid width, I resize from 700 to 1500 wide. I use QTRY_VERIFY because layout settles on later events. Then I require the horizontal header length to equal the viewport width, so the columns fill the space instead of leaving a gap. That needs QHeaderView, and the status message check needs QStatusBar.

The bandplan check has two commands. runband1 covers the current bank only, so channel 0600.0000 becomes 0512.0000 while bank 2's 0162.5530 is left alone. runband2 covers the whole table, where that off-raster value becomes 0162.5500 and is reported as "Channel 51". That implies continuous channel numbering, 50 per bank. Each run tells the user once through the prompter. The text lists lines such as "Channel 1: 0600.0000 -> 0512.0000", starts with the dialog title and a count ("2 channels were"), and says "nothing was changed" when there is nothing to fix. A run that changes values must mark the editor modified and be undone by a single tabundo, not one step per channel. In the test I reset modified to false before running, so the flag really comes from the check.